The print-queue PDF watcher used in tests ignores a PDF whose path was already in the output folder. When a later print with the same document name writes over that file, the new output is never returned and the wait times out. Each fresh writing of a file should be reported once.

Right now PrintQueueOutput records the names of the PDFs already in the folder in a QSet when it is built. waitForNewPdf skips any path in that set and adds each path it returns to it. The printing backend names output after the document. So a second print of the same report lands on a path the watcher has already marked as known, and it is never reported. I'll store each known path with its last-modified time in a QHash<QString, QDateTime>. A file then counts as new when its current QFileInfo lastModified differs from the stored value. A path not yet known gives a default QDateTime, which won't equal a real timestamp.

The settle check on size stays as it is, and the file is recorded with the modified time taken in that pass. One edge case needs a look. Two writes inside the timestamp resolution would look the same, so the second would be missed. A test should print the same document twice and get the same path back both times. It should also confirm that an untouched file that was already there is still not returned.